The codec factory still returns null for the block-compressed formats DXT1 through DXT5. Textures in these formats therefore cannot be decoded, converted or filled through the library, even though they are among the most common texture formats. The DXT family should get real codecs so that the factory hands one out for each of the five formats. The YUV formats may stay without a codec for now.

Today the factory walks kFamilies, which lists only the packed and palette creators. Anything they reject comes back null. The test FormatsWithoutCodecGiveNull pins this down by listing every format still waiting for a family, including DXT1 to DXT5. I am writing DxtCodec on top of the block helpers in dxt_blocks. Blocks are 4 x 4 and rows arrive one at a time, so it caches a decoded block row and buffers rows before compressing. I am adding CreateDxtCodec to kFamilies rather than folding DXT into the packed family, because the packed list is for formats whose pixel is one integer of fields, and a DXT pixel is not.

Once the family is registered, the five DXT formats must leave the "still to come" list in the test, and its comment must drop DXT from the families still to come. The list then ends with UYVY and YUY2, which still give null. The factory's own comment needs the same edit. The test that builds a codec for each format that has one should probably cover the DXT formats now, but that still needs a look. Encoder quality gets its own check on the Kodak photographs, for DXT1 and DXT5.